The scrap dialog's code still uses generic form-designer names: Form2, Form_Load, Command1_Click, Command2_Click, Text_KeyPress, Text1 and Text2. A reader cannot tell from these which box holds the title and which the address, or which button saves and which cancels. Rename them by role throughout the scrap code and its tests, with no change in behaviour.

Right now ScrapController's handlers are named after designer events. Form_Load puts the article address in Text2 and clears Text1. Command1_Click checks that the title in Text1 is present, then that Text2 is not empty, then saves and closes. Command2_Click only closes. Text_KeyPress calls Command1_Click on character 13. The names give no sign that Text1 is the title or that Command1 is 스크랩하기. I'll name the methods by what they do (load, save, cancel, box_key_press) and rename the control enum values to TitleBox and AddressBox. I'm renaming instead of just adding explanatory comments because every caller, including tests and the Qt dialog, reads better with the new names. The header gets short comments tying save and cancel to their buttons.

The rename has to reach everything that uses these names. That means the ScrapControl enum, the Qt class Form2 and its header (which becomes ScrapDialog), the include and the ScrapDialog::open call in DeskAssembly, the benchmark, the writer fixture, and the dialog tests. The Qt wiring that connects the buttons and boxes to the controller probably needs the same update. The existing tests should keep passing unchanged apart from the names. That includes the messages, the stay-open behaviour after a failed save, and Enter-only saving.